When a clipped piece contains a segment with an infinite or NaN coordinate, the check for whether the piece lies inside the rings still computes a rounding step from that segment. The exponent lookup then gives a sentinel value, and the arithmetic on it can overflow an int or yield a meaningless step. Such segments should simply be passed over, so the judgement rests only on finite segments. The same step formula is also written out twice in this file, and the two copies should agree. The comment on how clipped lines are judged needs a short note as well.

In `pieceInside`, each segment takes the largest absolute coordinate of its two ends, floored at `numeric_limits<double>::min()`. It passes that to `std::ilogb`, subtracts `digits - 1`, and uses `ldexp(4.0, …)` as the allowance of a few rounding steps. If a coordinate is infinite, `ilogb` returns `INT_MAX` and the step overflows to infinity. The `steps < clear / 4` test then happens to reject the segment. If a coordinate is NaN, `ilogb` returns `FP_ILOGBNAN`, which may be `INT_MIN`, and subtracting from it is signed overflow. On top of that, `std::max` over a list holding a NaN depends on argument order, so the result is not even predictable. `frameFor`'s `onGrid` lambda repeats the same `ldexp(1.0, ilogb(max(largest, min())) - digits + 1)` expression for its grid step.

I'll pull that expression into a small `roundingStep(largest)` helper that expects a finite value. It takes the absolute value and clamps at the smallest normal, so callers no longer fold `min()` into their own `max`. `onGrid` calls it directly. Its box bounds are probably finite already, but that still needs a look where `Box` is built. `pieceInside` computes the plain largest, skips the segment with `continue` when `!std::isfinite(largest)`, and otherwise uses `4 * roundingStep(largest)`. That gives exactly the old `ldexp(4.0, …)`, because scaling by four is exact. Skipping fits what the function does anyway: any segment without a clear stretch is passed over, and with no segment left the result is `false`. I prefer this to clamping infinities into the helper, which would hide bad input in the frame code.

A NaN can still be lost inside `std::max` when it isn't compared first, leaving a finite `largest` for a segment that holds a NaN. `clearStretch` then sees the NaN. That case is worth checking, but it no longer reaches `ilogb` with a sentinel. The comment near the top gets a note that a clipped line is judged by the tolerance itself, which the middle of such a gap clears. I am not changing that behaviour here.

Tests should pin three things. A piece with an infinite or NaN vertex in one segment and a finite clear segment elsewhere should still be judged from the finite segment. A piece whose segments are all non-finite should return false without any undefined arithmetic, which a UBSan build would catch. `frameFor` centres should stay bit-identical to before for ordinary boxes, including ones near zero, where the clamp at `min()` applies.